The command-line tool starts up noticeably slowly because the crypto library reads the system-wide configuration on first use. The tool only needs a few standard digests and ciphers, so startup should skip that configuration and get faster, without changing what the tool computes.

Today cli_main ignores SIGPIPE and then goes straight to argument handling. OpenSSL is initialised lazily the first time a crypto call happens, and that default initialisation loads the system openssl.cnf along with whatever it pulls in. That file read and parse is a fixed cost on every run of a short-lived CLI. The tool only uses SHA-1, SHA-256, HMAC and SM4, which the default provider already supplies. A system configuration cannot add to those, so loading it buys nothing.

I'll include openssl/crypto.h and call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG right after the signal setup. It has to run before any OpenSSL use, because once initialisation has happened the option has no effect. Setting OPENSSL_CONF to an empty value would also skip the file, but it touches the environment. The explicit init call is local and states the intent directly. One side effect is that a user's config can no longer switch in other providers, such as a FIPS setup. That fits, since the tool relies only on default-provider algorithms, but the comment should say so. I still need to check that no static initialiser or earlier code touches OpenSSL before cli_main runs. A test should confirm that digests and SM4 results are unchanged, including when OPENSSL_CONF points to a broken file.